Every element reaches a single process-wide dispatcher through a global singleton, so a scheme cannot own the dispatcher its elements fire through. The main form is one of these elements: it registers its startup, delivers its close event and switches events off through that global. We want each element, the main form included, to act only through the dispatcher of the scheme it belongs to. That keeps schemes isolated, and each scheme can then be built and tested on its own.

Today THIMainForm calls Dispatcher::instance() in three places. Its constructor registers startEntry as a startup action. startEntry checks whether events are on before it shows the main window. closeRequest delivers the onClose fire and then switches the dispatcher off for good. Element now gets join(Dispatcher&), which the scheme calls right after it creates the element. It stores the pointer, calls a virtual joined() hook, and exposes dispatcher(). The scheme owns its own dispatcher_ and starts it, and the global helper deliverEvent goes away.

In the constructor dispatcher() would dereference a null pointer, because join has not run yet. So the startup registration has to move out of the constructor into an override of joined(). The other two uses can simply switch to dispatcher(), because startEntry and closeRequest only run after the element has joined. The order of steps in closeRequest stays the same. A test should build a scheme, start its own dispatcher and check that onCreate fires and the main window appears. It should also check that a close request fires onClose once and then switches that scheme's dispatcher off. Any other elements that still call the singleton probably need a look.